Nothing in the fault tests checks what happens to a healthy phone that is flashed at the same time as a phone that fails. A phone that goes silent partway through writing its filesystem images should not disturb the other phone. The other phone should finish with the same event sequence it would have alone, and its NAND should verify cleanly against the package. That isolation needs a regression test.

The fault tests in this file, such as the parameterized `FaultClasses` suite, each drive a single faulty phone and check that the host stops correctly and leaves nothing behind. None of them plugs in a second, healthy phone next to the faulty one. So if a fault on one port cancelled, stalled or corrupted work on another port, nothing here would catch it. I want a plain test in its own anonymous namespace. It builds a small package with `tinyRecipe(2048)` and derives the good options from `phoneFor`. It copies those options into a faulty variant with `silentAtStep = "write-block"`, plugs the two phones in on ports 41 and 42, and flashes both together through `flashPhones`.

The assertions should pin down three things. First, there are exactly two results. Second, port 41 succeeded and its event list equals the events of a clean solo run. Third, its NAND passes `verifyNand` against the built package. For port 42 I only assert failure, because the exact failure events are the business of the single-phone fault tests. I match results by `comPort` instead of by position, since the result order probably isn't guaranteed. I need the expected-success event list from a shared helper header, and I'll include it here. Whether that helper already exists or has to be pulled out of another test still needs a look.